The printed loan analysis keeps its own hand-written list of property inputs (purchase price, rental income, escrow, other fees, safety margin), each with its own label and its own translation. That list can drift from the deal's property fields: a new figure has to be added to the printout separately, and translators maintain a second copy of labels like "Monthly Escrow". The printout should list the deal's property figures under the same names, and in the same language, as the report.

Right now `printableHtml` builds a fixed array of five label/figure pairs. Each label is wrapped in `tr()` under the `LoanAnalysisDialog` context, and each value is formatted from an explicitly named `m_record` member. The deal's field table already knows every figure, its label and how to read it from a record, so this array duplicates it. Any field added to the table silently misses the printout. I could keep the array and just point its labels at the report strings, but the list of rows would still be maintained twice. Instead I iterate `dealFields()`, skip entries that are `perLoan` or text, translate each `exportLabel` in the "Report" context, and format `field.figure(m_record, 0)` with the record's currency. Passing 0 as the loan index is probably harmless because per-loan fields are skipped, but that is worth confirming in `figure`. The rows now follow the table's order and contents, so the printout may gain or lose rows compared with the old five. That is intended. I also need `core/dealfields.h`, and I should check that `QCoreApplication` is reachable through the existing includes.

The "Monthly Escrow" string in the `LoanAnalysisDialog` context disappears. The German test row for "escrow in the printout" has to go, and the translation files will carry an obsolete entry to clean up. A good test renders the printout under German and checks that the escrow row reads "Steuern und Versicherung je Monat", the report's wording.